The syslog-ng checks misread configuration. The reference checker scans the text with patterns instead of reading it the way syslog-ng does, and the archive-file check cannot follow an include of syslog-ng's own block library (scl.conf). Both should read files as syslog-ng does, resolve includes where syslog-ng looks for them, and treat the events socket as the one expected endpoint. Otherwise valid configurations get flagged and real mistakes slip through.

Today the reference checker blanks out comments and quoted strings with `masked`, tracks braces with `braceDepths` and `closingBracket`, and pulls object names out with regular expressions. The subset checker has its own small tokenizer. Neither resolves an `@include`, and neither knows that syslog-ng substitutes backticks inside strings. So a destination defined in scl.conf, or a template containing "`x", can be misjudged. I am moving both onto one shared reader that parses statements properly and hands includes back as written, so each caller resolves them itself. Rather than hardcoding strings in two places, the paths header gets the locations involved. syslog-ng resolves a relative include against its configuration directory, /etc/syslog-ng, and then falls back to /usr/share/syslog-ng/include, so both directories belong next to the existing conf.d constants. The subset check probably also needs to compare a source or destination path against the socket the event sources send to, which syslog-ng creates under /run. That path also belongs in the header, not inline.

The edge cases are an include that exists in neither directory, a file that does not parse (it should yield no statements, because syslog-ng would already have rejected it), and names written with "_" versus "-". Tests should pin down backtick substitution in a string, which the updated undefinedReferences case covers, and include lookup order.